The unset-field tests hand each refused record to the host inside the test process. If the host crashes on one of those records, the whole test binary dies: that row gives no useful report, and every row after it never runs. Each refused run should fail on its own row, saying how it ended (for example, which signal killed it), and the remaining rows should still be checked. The memo-leftovers test must still catch host handles that a refused run leaves live, even though those runs no longer share the test's process.

Today ExpectEachRefusedAndNamed loops over the cases. For each one it clears vhost::Current().debug, runs c.run(false) and expects whenSet with no "was never set" line. It then clears debug again, runs c.run(true), and expects APIERR_BADPARS with exactly one debug line equal to "<call>: <field> was never set". All of this happens in the test process. A refusal path that dereferences the unset field, or otherwise faults, takes down the whole binary. The comment that every row reports, not only the first that fails, only holds when nothing crashes.

I will run only the refused call, c.run(true), in a forked child. The set run stays in the parent because it is the baseline that is expected to work. A gtest death test is the obvious alternative, but it asserts that the code dies, and I want the opposite: either a normal answer with its data, or a clean per-row failure. Catching SIGSEGV in-process and carrying on is not trustworthy after the host's state is corrupted. With fork, a crash ends that one child.

The child has to report back what the parent used to observe directly: the error code, the debug lines, and any gtest failures that the case's own lambda raised inside the run. I will intercept those failures with a ScopedFakeTestPartResultReporter and send them back. The parent re-raises them with ADD_FAILURE, prefixed by the row's line. The message goes over a pipe as zero-terminated fields: error, handles left, debug line count, the debug lines, then the failures as "file:line: message". If the parent gets fewer than three fields, it treats the run as having told nothing. It clamps the debug count to the fields actually present so that a short message cannot index past the end. The child leaves through _exit so that no gtest teardown or atexit handlers run in it. Writes and reads retry on EINTR, and a failed write exits with status 1.

On the parent side I have to tell apart how the child ended. If pipe2 or fork fails, the row reports that the run could not be started. A signal death reports "was killed by" plus strsignal. Any non-zero or abnormal exit reports the raw wait status. Only a clean exit has its message parsed. I use O_CLOEXEC on the pipe so the ends are not inherited across any exec. I close the write end in the parent before reading, so EOF arrives when the child goes away. In every early-end case the row fails and the loop continues to the next case.

Handles are the knock-on change. The memo-leftovers test compares vhost::LiveHandles() before and after the loop. Anything a refused run allocates now lives and dies in the child, so that check would quietly stop covering refused runs. I will have the child count LiveHandles around its run and send the difference back. ExpectEachRefusedAndNamed will sum these across rows and return the total instead of void. AMemoHoldingLeftoversIsRefusedAndThePartNamed keeps its before/after check for what the parent itself holds and adds a check that the returned total is 0. Other callers probably just ignore the return value, but they are worth a look.

A test of this should pin down three things. A row whose refused run crashes produces a failure naming the row and the signal. The rows after it are still evaluated. Failures raised inside the child, and handles it leaves live, still surface in the parent.